The cycle curves can only be obtained point by point today. Anything that needs the shape of a cycle as whole half-period arcs has to repeat the phase arithmetic itself: where each peak or trough lies, and where it meets the midline. Examples are drawing the curve another way or working with its peaks and troughs. That duplicated arithmetic is easy to get subtly wrong at the canvas edges or for negative day counts. I want the same curve to be available arc by arc: peaks on the top edge, troughs on the bottom, ordered left to right. The existing point-by-point tracing must stay exactly as it is.

`TraceCycle` does two jobs at once. First it walks the phase. It takes the remainder of `daysLived` by the period, which keeps its sign, and steps x back until it is at or left of the left edge. It then backs up half a period more to the trough before the last peak. Second, inside its loop it hands each half period directly to `Parabola`. Peaks use vertexY 0 and troughs use `canvasHeight`, and each ends a quarter period after its vertex. An arc is skipped when its end `x + P / 4.0` is still below 0. The loop tests `static_cast<float>(x) < canvasWidth` only before the peak, so the final trough can sit entirely past the right edge. None of that geometry can be reached without also plotting points.

I will split the walk from the plotting. A small struct carries vertex x, vertex y and end x. A template walker calls a sink once per arc and keeps the loop, the skip condition and the edge behaviour unchanged. `TraceCycle` then becomes a thin wrapper whose lambda forwards each arc to `Parabola` with the same `canvasHeight`. It captures `plot` by reference so the caller's sink keeps its state. I considered copying the loop into each new user, or having `Parabola` report arcs, but both would spread the fiddly edge handling. A callback keeps one source of truth and avoids allocating a container. I will also comment that arcs ending left of the canvas are dropped and that the last trough may lie beyond the right edge, because callers of the arc walker will see that directly.

A test should check that `TraceCycle` emits exactly the same points as before. That includes negative `daysLived`, day counts that are exact multiples of the period, and widths where the right edge falls near an extreme. For the arcs, it should check that they alternate top and bottom, that each `endX` equals `vertexX` plus a quarter period, that the first kept arc ends at or right of 0, and that the x values strictly increase.